The PEBB oscilloscope benchmark reports how long rounds, lock waits, saves and whole curve copies take. It does not show what each curve call costs when it runs alone on the full store. That leaves open how much of a copy is real work and how much is the allocator mapping and first touching megabytes of fresh output memory. It also cannot show what skipping the time keys, or reading message or bit-word text signals, saves. I want per-call timings under both memory conditions. I also want the worst round across all repeats reported, not only the median of the per-repeat maxima.

Today the benchmark fills a store with paced rounds, prints its size, and times paced rounds while a reader saves or copies a curve, beside rounds with no reader. For each row it prints the median lock-wait maximum, the longest lock wait of all, the median round maximum and the median p99.9. It also prints the longest automatic save and the median and longest curve copy. The copy figure is one number that mixes several things: the work done under the lock, building the time keys, and growing output vectors of megabytes. There is also no figure at all for the text-producing calls, curveData on a message signal or a bit word.

That matters now because the callers are changing. The widget code is moving to pass nullptr for the time keys in curveValues and curveDataRange. Level texts are being cached per word, and time keys are being derived once per second instead of dividing every sample. To see whether those help, each call has to be timed on its own with nobody sampling. I will add a helper that runs a call 21 times and prints the median and longest. It times curveValues with new vectors, then without time keys, then with vectors kept and cleared between calls. It also times fillDisplayLists for PEBB 1's E signal and curveData on row 14 (message, H/L) and row 15 (bit word). Those row numbers have to match the rig's column layout, so I should check them against how the rig defines its words.

Memory is the second factor. In a fresh glibc process, allocations above the mmap threshold get their own mapping and go back to the system when freed. So every call with new vectors pays page faults on first touch. I will run the helper once right after the store is filled, labelled as output vectors on fresh pages. I will run it again at the very end, after raising M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB with mallopt, so freed blocks stay in the heap for reuse. The second run goes last on purpose: changing allocator behaviour before the paced rounds would distort the round and copy figures that the rest of the benchmark reports. mallopt needs malloc.h and is glibc-specific, so this ties the benchmark to that allocator. I think that is acceptable for a bench tool, but I should note it.

Kept vectors give a third reference point. Clearing keeps the capacity, so that line should show the cost with no allocation at all. The gap between it and the fresh-page line is the cost of getting memory.

Separately, the summary table only reports the round maximum as a median over repeats. One bad repeat disappears that way. I will add a column with the maximum of totalMax across all repeats, next to the median. That mirrors what already happens for the lock wait, and it means widening both header lines and the row format to six columns. A blank line after the sampling-interval line keeps the final block apart.

For checking, the numbers themselves are not assertions, but a few relations should hold. Each timed call must produce as many points as dev.sampleCount() reports, which the helper prints in its header. The no-time-keys line should not be slower than the full curveValues. The reused-memory run should come out at or below the fresh-pages run. If the text calls stay far above the numeric ones, the level cache probably is not being hit, and that would need a closer look.